When a file without a byte-order mark is opened, the editor always reads it in the code page it was given. There is no way to have it work out the encoding from the file's bytes, so UTF-8 or other non-default files come in garbled. The request has two parts. First, let callers ask for the encoding to be detected: UTF-8 when the bytes are valid UTF-8, otherwise a confident charset guess, otherwise the working code page. Second, report afterwards which encoding the load used and how it was decided.

Today LoadTextFile opens the file and calls DetectBom. If no mark is found, it forces codePage with SetCodePage. Only after that does it call CountLineFeeds to size the line vector. Nothing records why an encoding was chosen. I want the file reader's new DetectEncoding(codePage) to take over that decision, since it handles CP_DETECT as well as a plain code page. I will store its result in m_loadEncoding so that GetLoadEncoding, and through it the info JSON, can report the source and the charset name.

Ordering matters here. I move CountLineFeeds ahead of the detection call. When it counts from the file's base, the same pass records how far the bytes stay ASCII, so a pure-ASCII file is not scanned a second time. For that reason detection has to come after counting and before ReleaseAll. I reset m_loadEncoding at the top of LoadTextFile so that a failed open does not leave stale data behind. DetectBom still advances past the mark, and it now moves m_countedFrom with it, so the count stays valid. A test should load an unmarked UTF-8 file with CP_DETECT and check the code page and the reported source. It should do the same for an ASCII file and a file with a BOM, and check that an explicit code page is reported as "asked".